Icon prefetching for favourites runs on a detached thread. If the browser exits while icons are still downloading, that thread keeps making HTTP and crypto calls after those libraries have been cleaned up. Repeated calls can also start overlapping workers. Exit must be orderly, with at most one fetch round running at a time.

Right now PrefetchIcons takes IconsToFetch and hands the whole list to a std::thread, then detaches it. Nothing owns that thread. Nothing stops it, and nothing waits for it. A big list can outlive the store and the process's shutdown, so FetchPicture keeps using the crypto and HTTP libraries after their teardown. A second call made while the first round is still running starts another worker on a list that overlaps the first.

I'll have the store own a std::jthread. The loop checks its stop_token before each address. Destroying the jthread then requests a stop and joins, so the worker ends after the icon it is currently on. The member goes last in the class so it is destroyed first. An atomic fetching_ flag plus a mutex makes an overlapping call simply return, and the skipped icons are picked up on the next call. Before I reuse the jthread I join the finished one; that join is cheap because fetching_ is already false. If thread creation throws, the flag has to be reset. A stop only lands between icons, so one slow fetch can still hold up shutdown; the OpenSSL no-atexit init in main covers the other threads. A test should pin down that a second call during a round starts nothing, and that destroying the store mid-round returns once the current fetch is done.